The mini preview at the top of the settings window decides which little drawing to show through its own hard-coded list of feature pages. Every new page means editing that list, and any page left out silently falls back to the taskbar drawing. Each page's header preview should be declared where the page itself is defined, so the preview view just follows that declaration.

Today `MiniPreviewView::drawingFor` switches on `FeaturePage`. It maps hideNativeDock, clockCalendar and general to the general drawing, gives nativeDock, switcher, desktopCorner, desktopIcons and newFile their own drawings, and sends everything else through `default` to the taskbar drawing. That default is the weak spot. A page nobody thought about gets the taskbar picture with no warning, and the knowledge of which page looks like what lives in a UI file, not beside the page. The settings pages are being gathered into a central page registry (the controller and the tests now include `core/settings_pages/page_registry.h`), so the natural home for this is a per-page preview field in that registry.

I'll have `drawingFor` read `featurePageEntry(page).preview`, a `HeaderPreview` value, and switch over it with no `default`. The compiler can then warn when a new preview kind is added and not handled. A trailing return of the taskbar drawing covers out-of-range values. The registry entries must carry the same mapping the old switch encoded, including hideNativeDock and clockCalendar mapping to general, and the taskbar being the preview for every page that fell into the old default. A test should check `drawingFor` for every `FeaturePage`, so that mapping is locked in.